When standard deviations are very large (past about 1e154) or very small (under about 1e-154), the mean-variance grid check stops working. A correlation of 1.5 or -1.5, or 1.05 with tiny deviations, is accepted, and the joint-consistency check can be handed meaningless numbers, because the products involved leave the range of a double. Bad input should be rejected at any scale with the usual messages, valid input up to the largest double should be accepted, and the correlations read from the grid should stay usable so that results do not depend on the scale of the inputs.

In `validateGrid`, each pair's covariance is either typed directly or formed as `m.sd[j] * (m.sd[i] * box.at(k))`. It is then checked against `m.sd[j] * m.sd[i]` and its negative. Once the deviations pass roughly 1e154, that product is infinite, and so is a covariance built from a correlation of 1.5. Since `inf > inf` is false, nothing is rejected. Under roughly 1e-154, both sides underflow toward zero, and 1.05 passes for the same reason. Afterwards the correlation matrix for `smallestEigenvalue` is rebuilt as `cov / (sd_i * sd_j)`, which in these cases is inf/inf or 0/0. That is NaN, and three correlations of -0.9 at such scales are not reliably caught.

For typed correlations the simplest fix is to stop trusting the products whenever they are out of range. If `c` is not finite, or the product `p` is below `DBL_MIN`, I compare the typed coefficient with 1 and -1 directly. Otherwise I keep the product comparison. Formed in the existing order, a coefficient of exactly ±1 gives exactly ±p, so ordinary inputs behave as before. For typed covariances I keep the product comparison as it is. Variances are themselves doubles, so each deviation is at most around 1.3e154 and the product stays finite. A covariance of 1.5e308 against variances of 1e308 must still be rejected, while ±1e308 must pass.

I also want a flag on the result, `m.wide`, marking grids where scale trouble can arise. It is set when a pair's `c` or `p` is not finite, when a variance is not finite or below `DBL_MIN`, or when the smallest variance divided by the largest falls below `DBL_MIN`. That ratio matters because a matrix mixing 1e308 and 1e-300 loses the small entries even if each one is representable on its own. Code further on probably needs this flag to rescale before working with covariances. Keeping only the product check and ignoring these cases would leave the weights scale-dependent.

The correlation matrix moves onto the result as `m.corr` so later code can reuse it instead of recomputing it from overflowing covariances. In the normal case each entry stays `cov / (sd_i * sd_j)`. When `wide` is set, typed correlations are taken straight from the box, which is exact. Typed covariances are divided by one deviation at a time, so each quotient stays in range, and the result is clamped to [-1, 1] to absorb rounding. Reading the boxes again means resetting `k` to `2 * n`, which matches where the pair boxes start. The header needs the two new members, and `<cfloat>` is needed for `DBL_MIN`. Callers that use the covariance matrix probably need a look to see whether they should consult `wide` and `corr`.

Tests should cover these cases with two assets. A correlation of 1.5 at deviations of 1e200 is rejected at box 5 with the "greater than 1" message. A correlation of -1.5 with deviations of 1e200 and 1e-200 gets the "less than -1." message. A correlation of 1.05 with subnormal deviations is rejected. Exact ±1 at 1.7e308, and 0.3 at 4e-324, are accepted. For covariances at 1e308 variances, ±1e308 pass and 1.5e308 fails, and with variances of 1.7e308 and 1e-300 a covariance of 1.3e4 passes while -1.4e4 fails. Three -0.9 correlations at 1e200 and 1e-200 must still fail at box 8, and frontier weights should come out the same across scales from 1e-318 to 1e300.